When the DNS cache cannot be written at the end of a run, the program still exits successfully as long as translation went well. The lookups resolved in that run are lost, yet scripts and cron jobs see no failure. A run whose cache could not be saved should exit with a failure status, just as it does for unreachable servers or stream errors.

Today main calls LkWrite(Settings.private_cache) only when anyScanned is set, and it throws the result away because LkWrite returns void. The exit code passed to Finish depends only on lastTranslated, streamFailed and whether LkFaultCount() is zero. A failed cache write therefore never reaches the exit status, even though every answer gathered in the run is gone. LkWrite is changing to return bool, false after it has printed its own message. That lets main keep a cacheSaved flag, true when nothing was scanned and otherwise the result of the write, and add it to the exit condition. I do not want to exit early on a failed write: translation should still run, and LkFini still has to run. The call stays before translation so the cache is on disk first. A run that scanned nothing must not fail because no write was attempted, which is why the flag starts from !anyScanned.

Separately, SkipNonFile does its own stat and S_ISREG test. I'm moving that into the shared file-spec helpers as FSNotAFile, so this file no longer includes sys/stat.h and the meaning of "exists but is not a regular file" lives in one place. That behaviour should stay the same. A test should force the cache write to fail and check that the exit status is 1 even when translation succeeds. It should also check that a run with no scanned input still exits 0.